When one copy of a tape block loses a byte, the bytes after it can be framed one pulse early and still look clean. Both copies can then agree on a wrong value. Such bytes should count as doubtful, not as whole readings, so that damaged blocks are flagged rather than trusted.

Today `Wiege` goes through each copy's framed bytes and skips a byte with no start or one that `Weichende` marks as deviating. Every other byte is fed into the weights as a full reading. The trouble is a byte the copy lost. After it, framing can slip by one pulse. A byte whose first pulse is long reads just as well one pulse later, so the framing cannot tell the two apart. That ambiguity holds until a byte's first bit is short, which pins the framing again.

I track a flag per copy. It is set when a byte lacks a start. While it is set, each byte whose first bit value is positive is marked on the belege via `Mehrdeutig(k, index)`. The flag carries on while the first bit is not negative and clears on a negative one. I test `ersteBit` before the `weicht` skip, so that deviating bytes still end or extend the chain. The belege side needs storage for this. `Guete` must stop treating a marked byte as whole. `NimmHinzu` has to carry the mark over when it takes the other recording's reading. `Waehle` should also flag a byte as unsure when both copies are marked or they clearly contradict. A test should frame a lost byte followed by long-first-bit bytes and check that they are marked up to the first short one.